The custom-scale save and load dialogs misbehave when the remembered folder or the preset folder does not exist. The chooser can misread the missing folder, and a saved scale may not land where the preset menu looks. Loading a scale file should also never freeze the editor, for example when the chosen path is a named pipe.

At the moment, saveCustomScale and loadCustomScale both start their dialog at VkFileSaveFlow::startFolder. That function returns the last save folder or the preset location, and it only checks that the path is absolute. If that folder is gone, JUCE's chooser treats it as a file name in the parent folder. I am splitting it into saveStartFolder, which creates a missing preset folder, and openStartFolder, which creates nothing and falls back to home. Opening a file should not make folders on the user's disk as a side effect, which is why the two behave differently.

loadFile currently checks vkIsRegularFile with a stat and then reads the file. That check and the read are two steps, so the file can be swapped for a pipe in between, and reading a pipe blocks. VkRegularFile::readDocument does the check on the descriptor it reads from, so I call it directly and keep the existing handling of a null document. The class comment needs updating to match. Tests should cover a vanished last-save folder, a missing preset folder being created only on save, and a FIFO returning null without blocking.